The world's randomness currently comes from the C library's shared rand() and srand(). Game start-up, the runner, and every test that checks particle draws seed that shared generator. The world's draws should come from a seedable generator of the game's own. It must produce exactly the sequence rand() produces today, so that existing recordings and world hashes stay valid. The step-effect tests, which replay explosion, debris and spark draws after seeding, should seed through the world's generator and not through std::srand.

These step-effect tests seed with std::srand, run an effect such as enemy_step_event or shot_step_event, then seed again with the same value and replay random_between to rebuild the expected velocities, colours and fade figures. That works only while random_between draws from std::rand. Once random_between draws from world_rand, a test that reseeds the C library replays a different stream than the one the effect used. The expected particles would then be wrong, or the test would pass only by accident. So every std::srand here, before the effect and before the replay, becomes seed_world_random with the same seed: 3, 11 and 19.

I keep the tests' structure as it is. The particle count, the fire-then-smoke order and the truncated positions do not change, because the draws themselves should not change. What changes is which generator supplies them. I considered leaving std::srand in place and keeping the two generators in step. That would couple the tests to a generator the world no longer uses. Other callers change to seed the world generator too: start_up, run_level, the fixture's reset_world and the tick-path test.

The compatibility guarantee belongs in a separate test, not here. That test seeds both std::srand and seed_world_random with the same seeds, including 0, large values and ones with the high bit set, and compares many draws. The RandomBetween tests should pin lo + world_rand() mod span. If those hold, the replay in these effect tests still matches the numbers it matched before.